The fake device in the CLI test rig keeps its own loose copy of what a device reports: MAC, kind, address, mask, gateway, port, IPv4 mode, flags, capability, status bits and name. The simulator tests and the tool itself describe a device with the decoded record instead. So the CLI tests speak a different vocabulary, and they can drift from what the decoder really produces. For example, the DNS pair is always answered as zeros. I want the fake device to hold and answer from the same record shape, with the same defaults it has today, so both test suites read alike.

Right now FakeDevice has about a dozen separate fields. Answer() builds the search reply from them: capability, the IPv4 mode unless the device is legacy, tag 32/33/34 from ip/mask/gateway, a hard-coded Pair(35, 0, 0), port on 37 and flags on 166. Legacy devices get extra fixed items, two-port devices get tag 192, tag 180 is sent when statusBits is non-zero, and tag 167 when name is not empty. CliRig::AddDevice fills mac, kind, ip and gateway. The remaining values come from in-struct defaults: mask 0xFFFFFF00, port 80, mode 3, flags 0x92, capability 1. Apply() writes incoming settings back into ip, mask, port and ipv4Mode.

The problem is that these fields mirror _CommandDataTable and _NetInfo without actually being them. The simulator tests already index devices by record.primary.ipAddress, while the CLI tests write dev.mac and dev.ip. Every new field the decoder learns has to be duplicated by hand here, and the DNS servers aren't modelled at all.

So I'll replace the loose fields with a single _CommandDataTable record and keep accepts, comesBack, twoPortRestarts and the other behaviour knobs as they are. primary.mac is the identity. Answer() reads its addressing from record.primary, and kind, ipv4Mode, flags, capabilityFlag and statusBits from the record itself. Tag 35 now carries primary.dns1 and dns2 instead of literal zeros. The device name lives in the fixed deviceName char array, so the "not empty" test becomes a check that the first byte is not NUL, and FieldText turns the bounded field into text for tag 167. I could have kept the struct and added a conversion to a record, but that just moves the duplication somewhere else. Holding the record directly means the tests look the way the simulator's do.

AddDevice should build the record with the test record builder: MAC, address with mask 255.255.255.0 and gateway 192.168.0.1, port 80, mode 3, flags 0x92, capability 1. Those values are exactly the old defaults, so each search answer should stay the same byte for byte, provided the builder leaves DNS at zero. That still needs a look. If it fills in DNS servers, tag 35 changes and any test that checks decoded DNS would notice. The prober registration has to use record.primary.ipAddress.

Apply() takes a reference to record.primary and updates ipAddress (still skipped when keepsAddress is set), subnetMask and port. The mode goes into record.ipv4Mode, and the gateway is still not touched. The restart decision reads record.kind. The settings-matching comparison and the acceptance reply both switch to primary.mac. Every test that reaches into a FakeDevice has to move too: the set-command tests use dev.mac for Static(...) and check devices[0].ip, and they'll become record.primary.mac and record.primary.ipAddress. Other CLI test files that touch these fields probably need the same treatment.

For verification, the existing set tests are the pin. A standard device moved from .20 to .30 must end up with primary.ipAddress equal to 192.168.0.30 after three settings sends. The JSON before/after cases for standard, legacy and two-port must report unchanged values, which proves the defaults match. Address-in-use and probe-refusal paths must still send nothing. A device with a non-empty deviceName should still answer tag 167 with that text. It would also help to have a case where non-zero DNS values in the record show up in the decoded answer.